When the window is narrowed and widened again and again, each rewrap of a large document gets slower than the one before. The texts of lines that follow each other end up scattered across the line storage, so a rewrap that walks the lines in order reads and writes memory all over the place. Texts of neighbouring lines should stay close together and in order in memory however often they are rewrapped. This should hold both when every line is written anew and when the editor leaves unchanged lines as they were.

The test helper RewrappedParagraphs::wrap cuts each paragraph into pieces of Margin characters. It resizes the paragraph's line vector and assigns every piece to its TLineText, whether or not the piece changed. In the pool, an allocation takes the first suitable free block it finds by size, which can be anywhere. After many narrow and wide passes, consecutive lines point far apart, and that is probably where the slowdown comes from. The existing test checks how many free blocks are looked at per paragraph and that the text reads back, not where the texts land.

The storage side is changing. New texts go after the last one handed out (a rover), and a replace keeps a text in place or moves it down into free room just before it. A new settle call lets a line keep its text while moving it down and advancing the rover. The editor's rewrap calls settle on lines it leaves unchanged when the target is not Open. So this helper should model both behaviours. I am adding a Kept flag that defaults to false, so existing callers keep writing every line anew. When Kept is true and the current text already equals the piece, the line calls settle() instead of assigning. Otherwise a kept line would stay where it was and break the order the rover builds.

The new test keeps one TLineText alive throughout so the storage is never torn down. It runs both modes under SCOPED_TRACE over 60000 paragraphs: one wrap at 65, then ten more that alternate between 40 and 65. Then it walks every line in order and counts those whose text data lies before the previous line's, or more than 256 bytes after it. At most a tenth of the lines may be counted as apart. The test also checks readsBack, so settle's memmove must not corrupt anything.

Some edge cases matter. Views taken before settle become invalid, so the comparison reads the old text before settling, never after. The first line of the whole walk has no line above it. A paragraph that shrinks still resizes to count after the loop. Paragraph boundaries are counted like any other step, which the rover should handle because whole paragraphs are written in order.